When a reply code is pasted into the hub's Join input, it is refused and stays in the input, where it should appear masked: its first group, then stars. That only holds if the code was pasted with dashes. Pasted with spaces between the groups, a dash only before the last group, or a mix of separators, the input shows more of the code than its first group. The mask should show the first group and nothing more, however the code was pasted, so that the rest of a code never appears on screen.

Today maskCodeText, once looksLikeJoinCode accepts the text, skips leading input spaces and cuts the shown part at the first '-' it finds. If there is no dash it shows four symbols. That works for a code with dashes, or with no separators at all. With spaces between the groups and a dash only before the last group, though, the first dash comes late, so the shown part runs through several groups and the spaces between them. An underscore or a tab ends up in the mask the same way. The cause is that the code treats "the first dash" as "the end of the first group".

Hunting for the first separator of any kind would still go wrong on odd groupings. One example is a paste split two-and-three before the real group boundary. So I want the mask to ignore layout entirely. It should collect the first four symbols while skipping input spaces, dashes and underscores, then append the fixed starred rest. Case stays as typed, so a lowercase paste still shows lowercase. The short room-code form ("KX7-***") is handled by an earlier branch and should be left alone. A text that passes looksLikeJoinCode should probably always have at least four symbols, but collecting stops at four either way.

The unit cases for the online tab should cover spaces only, spaces with a dash before the last group, a wild mix, the first dash dropped, and a regrouped paste. Every one of them must give exactly the dashed code's mask.

A unit check on the string is not enough. I also want proof that nothing past the first group ever reaches the screen. In the hub test, I snapshot the home screen at 900x700 after a join press with each pasting and require the images to be byte-identical to the dashed one. I also check that nothing is started: no tarvex-run.txt appears. To show that later groups are truly absent from the picture, and not just equal by luck, one pasting is a different reply code built with codeOf from an identifier sharing the top twelve bits. I assert that its first five characters match and that the rest differ. All the pastings have the same length, because the input's own stars for a longer or shorter text reach under its right border and would change the pixels for reasons unrelated to the mask. The separator helper needs std::min, so the test file includes <algorithm>. I keep a copy of the first snapshot so a failing comparison can be looked at.